When the hearing test cannot start a tone at all, for example because there is no audio server, the alert still says the tone stopped and that what was heard since the last check is lost. That is misleading, because nothing played and nothing was lost. The alert should tell the two cases apart. A failure before any tone gives its own title and message. A real mid-test interruption keeps today's wording.

Today EarTestViewController::showOutputInterrupted takes only a reason. It always builds the alert from "hearing_test.output.title" and from the reason followed by "hearing_test.output.message". So a run whose first tone never starts gets the same alert as one whose output drops partway through. The wording is only true in the second case. The view has no way to know which case it is in. I pass a tonePlayed flag through and pick a "not_started" title and message key when it is false. The reason line, and the try-again and leave actions, stay as they are. I add a flag rather than a second method because everything else is shared, including the early return when a controller is already presented. The callers that raise the interruption still need a look: they must report whether a tone actually sounded, and both new strings need localizing.

In the screen tests, the no-server case should check three things. The alert title is the not-started title. The message contains the not-started message. It does not contain the old "lost" message. The first line stays the localized no-server reason, and there are still two actions with leave second. The mid-test failure test should check the original title and message, alongside the existing checks that the session is paused, results are empty and progress is back to zero.